When the lacing pattern or the wheel section is printed, the left and right sides can only be told apart by colour. On a black-and-white printer or a photocopy that difference is lost, and a builder cannot tell which spokes belong to which flange. When the output is meant for paper, the right side's spokes should be drawn dashed. Each side should also be named in writing: letters with a sample stroke in the pattern's top corners, and "L" or "R" in front of the distances on the section. The screen drawing should stay exactly as it is now.

Today DrawSpokeGroup always sets PenStyle::InsideSolid before it draws a group, so every spoke, far or near, comes out in the same solid style. Colour is the only cue. The wheel section works the same way: its right spoke differs from the rest only by kFar. Printed in greyscale, near and far collapse into each other, and nothing on the page says which is which.

The smallest fix is to pass a pen style into the drawing and let the caller choose it. DrawSpokeGroup takes a PenStyle. drawLacing takes a farStyle and hands it to the two right-side groups, the clockwise one and the anticlockwise one. The left groups keep calling it with InsideSolid. The caller decides which mode it is in through a SideMarks value on the LacingWheel and a matching argument to DrawWheelSection, Colour or Paper. I prefer a mode flag to switching the style on the surface type, because the same surface could back either a preview or a print. The layering order and every coordinate stay the same. Only the style of the far lines changes, so nothing else about the picture shifts.

For the pattern, I add a small legend routine. It draws a bold black "L" and "R" at 8 points in the top corners, each beside a short stroke: near and solid for L, far and dashed for R. The routine saves and restores the pen width and style, as DrawSpokeGroup already does, so later drawing does not inherit a dashed pen. The corners must lie outside the rim circle: x less than centre minus rim on the left, greater than centre plus rim on the right, and y above the rim. On the section, the two distance labels gain an "L " or "R " prefix in paper mode, and only the last line, the right spoke to the rim, becomes dashed.

In this test file, describe() has to learn about dashed lines and print the text a Text primitive carries. Otherwise the run lists could not tell dashed from solid or L from R. The ternary chain keeps " inside" for InsideSolid and adds " dashed". A plain solid line still gets no suffix, which is why the legend's L stroke reads "line near pen 2".

The new test draws a default wheel in Paper mode and pins the whole run sequence. Both far groups read "line far pen 2 dashed", the near groups keep "inside", and the sequence ends with text L, a solid near stroke, text R and a dashed far stroke. It then checks the letters' positions against kCentre and kRim, that the L is bold and black, and that the surface ends at pen width 1 with a solid style. Finally it draws the same wheel in screen mode and asserts that no text and no dashed pen appear there, so the screen drawing is protected from regressions.